The register view of the "Read/Write" tab is one large class. It builds every widget of its four panels: the bit digits with their names and connectors, the hexadecimal and decimal entries, the register information, and the register list. It also runs all of their behaviour: selecting a register, reading and showing it, the limit entries and the continuous reading. This makes the class hard to read, test or change. I want each panel to own its widgets and small local behaviour, and the view to keep only the coordination between panels and the device model. What the user sees and can do should stay exactly the same.

Today RegisterView holds more than twenty raw widget pointers. These include the seven register-list entries and ten digits in std::arrays, the bit names, the Hex and Dec labels, the two panels, the entry boxes and their ColourButtons, the value labels, the type and address labels, the ribbon with its label, and the hidden cmdControl2 button. Four private builders, buildBitPanel, buildWritePanel, buildInfoPanel and buildRegisterPanel, lay these out on the canvas, and setTenBitLayout switches the digit row between eight and ten bits. The header also defines kSelectedGreen, kOpenedYellow and kChangedRed. Geometry, per-widget wiring and the register logic all sit in one translation unit.

The split follows the panels that already exist on screen. BitPanel (SSPanel38) takes the digits, the bit names, the digit row and the continuous-reading button. It learns setTenBitLayout, showLowBits, showByte and the two naming modes, and it emits digitClicked. EntryPanel (SSPanel37) takes the two boxes and their buttons. Turning a button red on a text change and letting Enter press the button are local rules, so they move there too, together with clear and setBoxesEnabled. RegisterListPanel (SSPanel4) takes the entries and the hidden control button, with showEntriesFor, the entry colours and idleColour. A RegisterInfoPanel takes the value, type and address labels. Each panel derives from ThreedPanel and places itself in tab-strip twips, so the builders leave the view. I am keeping the colour constants, but they move next to EntryPanel. The view still needs them and now includes entrypanel.h, which is why that header is included rather than forward-declared. The <array> include can go.

I considered keeping one class and just splitting the builders into more files. That would leave every pointer as view state and the coupling unchanged. Another option is to let the panels talk to the device model directly, but then the program logic would be scattered across them. Instead the panels only show what they are given and report clicks through signals. RegisterView stays the one place that touches device::Program and the MessageSink, which its class comment keeps promising.

The public accessors must keep working because tests and the main window probably use them: entry, bitDigit, bitName, digitRow, the entry boxes and buttons, lblHexVal, lblDecVal, currentRegType, currentRegAddress, ribbon, continuousReadingLabel and cmdControl2. They move out of line and forward to the panels. bitName is the awkward one. Indices 0..9 go to BitPanel, while 20 and 21 ("Hex" and "Dec") now live in EntryPanel, so the view must dispatch on the index. How an index outside those ranges is handled needs a look. The at() bounds checks now live in the panels, which cast to std::size_t. idleColour and entriesEnabled should delegate as well. continuousReadTimer stays in the view because the read loop is coordination logic.

Some logic pulled out of the old builders needs a home on the view side. I am adding a showLimitRegister helper next to showLimitValue. It probably handles the limit case of naming the eight bits, choosing the 8-bit layout and showing the byte through the panel calls. acceptEntry, refuse and writeLimit stay in the view but reach the boxes and buttons through m_entryPanel. Signal hookups such as entryClicked, digitClicked, hexPressed and decimalPressed are wired once in the constructor. The build files need the new sources added, and any code that read the colour constants from the old header still needs checking.

Tests should pin the behaviour down through the unchanged accessors and object names: Text6, Text7, Command4, Command5, SSPanel3, SSPanel37, SSPanel38 and SSPanel4. Edits to a box turn its button kChangedRed, and Enter triggers the entry. Accepted entries turn both buttons back to green. bitName(20) and bitName(21) return "Hex" and "Dec". Switching registers toggles bit9 and bit8 and their names. Digit clicks 0..7 toggle limit bits, and the register list shows and hides entries per device.